The update download is written to its staging file with POSIX calls (open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, write and unlink). These assume a narrow path and a POSIX system. Windows now takes the installer route too, so this code also has to build and run there. Staging the package must work the same way on every platform. The Windows install step should also no longer take over the verified package file, because the staging object owns that file and removes it afterwards.

StagedPackage creates a randomly named ".part" file in the package staging folder and appends the download with a ::write loop that retries on EINTR. It closes the file with ::close and unlinks it in the destructor. On Windows, fs::path::c_str() gives wide characters, so ::open and ::unlink on it probably do not compile, and the O_ flags are POSIX-only. I want std::ofstream opened in binary mode with trunc, plus fs::remove with an error_code so the destructor cannot throw. This keeps the file portable without a separate per-platform writer.

Dropping O_EXCL means the open truncates rather than refusing an existing file. The name comes from random_hex and is fresh each time, so I accept that and leave a comment saying why. A short write now shows up as a failed stream state, so append sets failed_ from !out_ and does nothing once failed_ is set. close() has to check the stream after closing, so a flush failure at the end still counts as a write failure, and it must be harmless to call again from the destructor.

The Windows installer step currently moves the package file into place. Since StagedPackage removes its file once start_installer returns, the installer should instead copy the package to a ".part" next to the target and then rename that into place. It should use its own staging folder, and the UpdateEnv comment should say the package file is removed afterwards. The Wine test should stop faking a downloaded ".part" file. It should check that the installer is copied from a source file that stays put, that a retry replaces the earlier copy, and that a bad staging folder starts nothing.